The mission checker always prints its messages in Japanese, whether as text or as JSON, even when the user has chosen another language. Checker output should follow the chosen language, so that players and modders who don't read Japanese can act on it. JSON keys must stay the same in every language.

Right now CheckResultText and CheckResultsJson take only the results. They copy each message's Text straight into the output, so whatever language the reader stored is what comes out. A MissionFileMessage's Text now holds a pattern that can render itself, through Text(), rather than a plain string. So the formatting functions can translate at the point of output. I'll give both a const common::TextCatalogue& and run each message through texts.Tr. RunCheck passes its catalogue along, the same way ReportHtml now takes one. Translating in the formatters keeps the reader language-neutral and leaves simulate's stderr path alone.

One edge case is the section prefix. The text path checks whether the message already starts with "[Section]", and that check has to run on the translated text, not the original. The JSON keys and the "cannot be read" line stay as they are. The existing test now passes an empty catalogue {}. It should still get the Japanese text, and a test with a real catalogue should pin down a translated line and unchanged JSON keys.